The run-length index for repeated bytes depends on a counter shared by every index ever made, so that cached LZO paths can notice when the input changes. That global mutable state gets in the way of scanning in several threads. Each thread should own its indexes and prechecks. Caching should stay correct without anything shared across the process.

Right now every ByteRunIndex takes a number from byte_runs_detail::lastGeneration when it is built and exposes it through generation(). LzoPrecheck keeps a pointer to a caller-supplied ZeroRunIndex and compares that generation with the one it stored. That is how it drops kept paths when a fresh input happens to sit at the same address. The counter is a plain global that every constructor increments, so two threads building indexes at once would race on it. It exists only to serve this one cache check.

Instead, I'll have LzoPrecheck own its ZeroRunIndex and reset it in forget(). Then the index and the paths always describe the same input. run() can drop the index parameter and detect a change by address or size alone. The contract becomes that the input's bytes don't change between calls unless forget() is called. With the generation gone, the index holds only its cached run, so I'll note that each index belongs to one thread. Callers of run() that passed an index need updating. A test should check that forget() clears the cached zero runs, so that different bytes at the same address give fresh results.